Two small tidy-ups in the encrypt page tests. One test name, EncryptsAndDecryptsWithThePartsSuccessTexts, reads awkwardly and does not say clearly what it checks. It should say that encrypting and decrypting each show their own success text. The tab-order list in the keyboard test is also laid out unevenly, which makes it hard to scan. It should line up as two readable columns-by-row.

The test that writes a 20000-character file, fills in the paths, the passphrase 密码 and Rijndael, then encrypts and decrypts, carries a name with the phrase "ThePartsSuccessTexts". That phrase is unclear, probably garbled wording. What the test checks is that each operation shows its own success text, so I rename it to EncryptsAndDecryptsWithTheirSuccessTexts. Nothing else refers to a gtest case name, except perhaps a test filter in a script, and that is worth a quick search. The body stays as it is.

In ControlsCarryTheirNamesForTheKeyboardAndScreenReaders, the order array lists the widget names that Tab should walk through, from CAlgorithmCBx to CAgeFormatBox. I keep the same ten entries in the same order and only pad them with spaces so the two rows line up in columns. This is the layout clang-format gives for aligned array initializers, so a formatter run should leave it alone afterwards. The loop still starts focus on order[0] and presses Tab for each later entry, so what the test checks does not change. Neither edit changes behaviour. It is enough that the suite still compiles and passes, and no new test is needed.